The host's slip command fills and writes bank slips (PDF, preview, printer, PNG images), but it cannot exercise the engine's other job. It cannot write a remittance file for a bank, and it cannot read a bank's return file. So anyone checking CNAB output for banks 341, 653 or 104 needs the full application. The command should write the remittance for a set of titles in the bank's layout with a chosen sequence number, and read back a return file, printing its titles and the engine's report. Its help must document all of this. The form command's help also wrongly implies that message boxes are only printed and never shown to the person at the screen.

Today the slip command builds the engine's titles from TITULO_RECEBER rows and refuses to run unless one of --pdf, --preview, --printer, --image or --compensation is given. Its usage line in MakeCommands lists only those outputs, and its long help ends at the rule that a refused title stops the command before any output. The host has no way to reach the engine's remittance writer or its return reader, and those are what a developer most wants to check against a bank's file layout.

I want --remittance FILE as another output beside the slip outputs. It takes an optional --layout cnab400|cnab240, defaulting to cnab400, and an optional --file-number N, defaulting to 1. Return files get their own form, "talvoprint slip --return FILE", because a return names its own bank and layout and needs no database. Mixing it with --db, --keys or the outputs makes no sense, so RunSlip should take the --return branch first and reject any other option with it. I considered a separate command, but the engine, the bank registration and the title building already live under slip. Adding options there keeps one place to learn. The usage text shows this with a second synopsis line.

The edge cases need care. Titles of two banks cannot share one remittance, and the engine's own refusal should surface as the error. --layout and --file-number without --remittance should be a usage error, not silently ignored. The file number goes into a six-digit field, so I bound it to 1 through 999999. Which layouts each bank accepts is the engine's rule: 341 and 653 in CNAB400, and 104 in either layout. The help states this plainly instead of hiding it. The remittance is written through a temporary file beside the target and renamed over it once complete, so a refused or failed run never leaves a half-written file. A path occupied by something other than a regular file is refused. All of this belongs in the help.

The form command's help needs a correction while I'm here. It currently says only that message boxes are printed on standard error. In fact, under a real display the person at the screen answers the message boxes and dialogs, and the boxes are also echoed to standard error. Only offscreen does the form close at once, with each box taking its default button.

Tests should cover several things. Writing a remittance per bank and layout should give the right line count and width: three 400-column lines for CNAB400, six 240-column lines for CNAB240. The bank code should sit at its header position, and --file-number 7 should appear as 000007 in the CNAB240 header. A refused remittance, for example titles 10044 and 10045 spanning two banks, should write nothing and leave any existing file intact. --return should print the titles and the report. A modal form test under a display platform should check that the host keeps running until it is closed.